There is no way to convert media files from the main window today. A user who wants to convert a file has to leave the program, even though the file is already selected in the list, shown in the viewer, or sitting in the folder picked in the tree. I want a "Convert..." command (French "Convertir...") in each of those places: the File menu, the file list's context menu, the folder tree's context menu and the viewer's context menu. It should be greyed out whenever there is nothing suitable to convert, so it never offers work it cannot do.

The menu action registry is a plain struct of QAction pointers grouped by menu: the main File menu, the list popup, the tree popup and the viewer popup. Each pointer is filled in when the menus are built and then read by the update routines that set visibility and enablement. A new command has no slot here yet, so the first step is one more pointer in each of the four groups, defaulting to nullptr like the others. I keep the File menu entry in its own small declaration with a comment, because it goes beyond the original set of File items. The other three join the declarations that already exist for their popups.

The remaining work lives elsewhere. Each menu gets a "Co&nvertir..."/"Co&nvert..." entry. In the File menu, the list popup and the viewer popup it sits right after Execute. In the tree popup it goes just before Properties. Each entry calls the convert handler that matches its context: selected files, the current folder, or the file on view. The fact gathering gets two new flags, one for the selected files and one for the current folder, and the File menu, list popup and tree popup update routines use them. The File item is enabled only when the list has focus, the tree does not, and the selection can be converted. The list item's visibility follows Execute's, and it is enabled by the files flag. The tree item follows the folder flag. The viewer item is always visible and is enabled by whether the file on view can be converted.

Viewer visibility is the edge case to watch. The popup must never show two separators in a row, and the new item must sit between Execute and the separator under it. The existing viewer popup test that lists the visible items in order should therefore expect popmnuVF_Convert after popmnuVF_Execute and before popmnuVF_Tiret_UnderExecute.